Loading a watch list with many rows briefly uses about twice the memory the rows need. The list is grown row by row, and then compacted once loading ends, and each step holds a full copy of the rows. Loading should hold the rows only once, so large lists load without that peak.

Today Assign calls Clear and then LoadRow for each incoming WatchedFile, so Rows_ grows one push at a time. Each time the vector runs out of room it moves every row into a larger buffer, and for a moment the rows sit in both places. FinishLoading sorts only when the rows are not already in order, then calls shrink_to_fit. That copies every row once more into a buffer of exact size, which is the same double holding again at the very end.

Assign already knows the row count, so I will reserve that much room before the loop. To do it I am adding a small ReserveRows on WatchList that calls Rows_.reserve. With the room made up front, shrink_to_fit only costs a copy and gains little, so I am dropping it. I considered keeping it and skipping the reserve instead. That would still leave the copies made while growing, and the final copy on top of them.

One edge case: rows from the list are probably skipped or merged in LoadRow at times. If so, capacity can end up larger than size. That slack is cheaper than a second copy. Any other caller that loads through LoadRow, for example the loader that replaces the rows once a file is read whole, probably wants the same reserve if it knows its count. That still needs a look.

A test should check that after Assign the rows are all present and in order, whether the input was sorted or not. It should also check that the capacity is at least the row count and that Rows_ never reallocated during the load.